While the tray countdown is on, the tray icon's tooltip is resent to the tray host every second, even when its text is unchanged. That happens while the timer is paused, and it happens between minute changes when the countdown shows hours and minutes. Each resend is a message to the host plus a coroutine and string allocations on every tick. The tooltip should reach the host only when its text actually changes. A tick that changes nothing should allocate nothing and start no work.

Right now the countdown's periodic timer spawns refreshToolTip() every second. That awaits the state source, a coroutine returning DesktopTrayState, builds a fresh string with desktopTrayToolTip, and hands it to the component unconditionally. So a held "Paused" tooltip, or an "h:mm" one, goes to the host sixty times a minute for nothing. Comparing against the last text sent is the obvious fix. But as long as the state source is a coroutine, the tick still has to start a task just to learn the text, and building the string allocates. So I make StateSource a plain function. The coordinator's _trayState becomes const and synchronous, reading _runtime->nextBreakAt() directly; I still need to check that the runtime can supply that value without awaiting. I also add an in-place writer beside desktopTrayToolTip that assigns into a kept buffer.

The tick writes into _tickToolTip, compares it with _toolTipShown, and spawns a send only on a difference. _toolTipShown is optional so that nothing matches before the first send. It is updated only after setToolTip completes, so a failed send leaves it unchanged and a later tick tries again. Set-up, refreshToolTip and refreshMenu still always send, through the same helper, so the recorded text stays accurate. A test should pin down three things: a paused countdown sends nothing on later ticks, "m:ss" sends once per second, and "h:mm" sends once per minute. It should also count allocations to show that an unchanged tick costs no more than the timer's own re-arming.